The comparison tool that pits our pathfinder against a peer prints the mean path length each side finds over the pairs both answer. It also counts how often the lengths match and how often each side is shorter. Those two means have nothing to compare against, so a reader cannot tell whether both sides find short paths or whether both are detouring. The report should also give a reference figure that no valid path can beat, averaged over the same pairs, so the two means can be read against it.

Today the loop over pair_count skips pairs the peer rejected and pairs when the peer isn't available. For the rest it adds our length and the peer length into ours_sum and peer_sum, and it sorts each pair into same, ours_shorter or peer_shorter. The summary then prints ours_sum and peer_sum divided by n, where n is both.size() with a floor of 1. Nothing there shows how far either mean sits above the best any path could do.

The cheapest honest bound is the Euclidean distance between a pair's two endpoints, since no path can be shorter than the straight line. I'll keep a straight_sum beside the other accumulators and add to it in the same loop, at the same point, so it covers exactly the pairs counted in ours_sum and peer_sum and can share the divisor n. The endpoints live in ours at indices i*2 and i*2+1. I'll cast the coordinate differences to double before std::hypot, though the subtraction itself still runs in the coordinate type before the cast. I could compute a tighter bound, such as a visibility-graph optimum, but that would mean running a third solver, and a plain lower bound is enough to read the two means against.

The printf gains a third figure, labelled as a straight line and a lower bound, so nobody reads it as the optimum. The long line splits in two, and the literal %% still has to stay escaped. As a check, the straight-line mean must never exceed either path mean. It should equal them exactly when every pair has a clear line of sight, which makes a simple open test map a good case to pin down.